On first run, with no recent image folders yet, the image-selection dialog's folder box is empty, so a new user sees no pictures to choose from. It should offer the user's own pictures folder when that folder has files, and then the bundled sample photos.

Right now FillFolderBox fills m_folders only from m_recent.Folders(), skipping empty entries, and selects index 0 when there is anything. On a fresh install that list is empty, so the box and the thumbnails start out blank. I want a fallback that applies only when the box would otherwise be empty. It should not add extra entries for users who already have recent folders. The choice of folders belongs next to CRecentFolderList, not in the Qt dialog, so it can be tested without a UI. The dialog only supplies QStandardPaths' PicturesLocation.

The helper skips the pictures folder when it is missing or empty. It also skips the sample folder when the machine-level Samples\Folder value is unset, empty or no longer a directory. The pictures folder goes first. A unit test should pin down each of these combinations. The select-panel test now expects the samples folder as the first entry with thumbnails, and it already sits in the recent list. So the recent and folder-box counts later in that test each go up by one.